The test files can't live in one build unit or binary. Each one defines its own main, declares the same metatypes again, and puts its helpers in an anonymous namespace. Combining them causes duplicate mains, duplicate metatype specialisations and clashing helper names. Each suite should be able to build alongside the others and still run on its own.

Today this sales-provider test keeps its constants (GET, POST, and others) and its lista() helper in an anonymous namespace. It declares the Query alias at file scope, declares metatypes for both Query and DevOverride, and ends with QTEST_GUILESS_MAIN. Several other suites declare DevOverride and the std::optional types the same way and name helpers like GET too. Once the suites are compiled together, those names and specialisations collide, and so do the per-file mains. I'll move the shared metatype declarations into one common header. Each suite gets a named namespace that wraps its helpers and its test class. The Qt main macro gets replaced by a project-wide one that probably supports both standalone and combined runs.

Q_DECLARE_METATYPE has to sit at global scope. So here I'll define Query inside the suite's namespace, close the namespace, declare the metatype for the fully qualified tst_vendas_provider::Query, then reopen the namespace. The DevOverride declaration goes away and comes from the shared header instead. The moc include must stay after the namespace closes. A test should pin down that the data-driven rows carrying Query and DevOverride still resolve, and that the suite still runs by itself.